When a folder or other non-file sits where Velkor keeps its single-instance lock, startup wrongly says the program is already running. Work copies left behind by an interrupted run also pile up in the program folder. Startup should name the obstruction plainly and clear those leftovers.

Today `SingleInstance` hands the lock path from `ProgramFolder::path` straight to `QLockFile`. When a folder occupies that name, `tryLock` fails, and the user gets "O programa 'Velkor' já está sendo executado !". That message is wrong and gives them nothing they can act on. Separately, nothing at startup deletes the database work copies, their journals, or `.part` files left by a cut-off run.

I'll give `ProgramFolder` two static helpers, declared next to `path` and `exists` in this header. The first is an obstacle check. It returns a Portuguese sentence when something other than an ordinary file stands at a path, folders worded differently from devices or pipes, and an empty string otherwise. Keeping it in `ProgramFolder` lets other places reuse it with their own purpose text. `SingleInstance` checks it before `tryLock`, and `claimSingleInstance` shows it as a critical message.

The second helper removes ordinary files whose names match a given list, ignoring case. Folders and unlisted names stay. The kept backup, the working file, and the working file's journal must not be on the list, because that journal undoes a cut-off write.

Tests should pin down the exact message for a folder, for a differently cased folder, and for a named pipe, plus which leftovers get removed.